The storage header and the sources around it are wrapped at a narrow line width. Signatures split across lines, one-statement `if`s and loops sit on two lines, and tiny functions take three. That makes the overload lists for `ReadString`, `ReadInteger`, `ReadFloat` and `ReadBoolean` hard to scan. Line breaks also differ between a declaration and its definition. I want the code laid out under a wider line limit, with short bodies kept on one line and trailing comments lined up consistently. Behaviour must not change at all, so future diffs show only real edits and not wrapping noise.

Right now the header wraps every declaration that crosses a fairly short column limit. The `Locations` overloads of `ReadValue`, `ReadString`, `ReadInteger`, `ReadFloat` and `ReadBoolean` each break after `SubKey` or `Name`, so the plain and location-taking overloads look different even though their parameter lists differ only in one leading parameter. Some bodies are single statements, such as the loop in the `TqorAppStorageLocations` initializer-list constructor, which ORs `Bit(scope)` into `FBits`. These are still split across two lines. The neighbouring sources follow the same narrow style, for example the chain of `Contains` checks in `LocationKey` and the tiny helpers like `FloatAsBytes` and `ApplicationFile`.

This is a formatting problem, not a logic one. The layout is tuned for a width the team no longer wants, and it treats short `if`s, loops and functions as things that must always break. So I am reformatting the whole project with a wider limit. Short statements and function bodies stay on one line where they fit, and everything else wraps only when it really exceeds the new width. I prefer running the formatter over everything in one pass to hand-editing the worst spots. Hand edits would drift back the next time someone runs the formatter, and the header and its definitions need to agree in style. The related sources get the same treatment in the same change.

A few spots need a careful look. Declarations that still exceed the wider limit, such as the location-taking `ReadValue` and `ReadString`, still wrap. The break moves so that only the last parameter falls onto the continuation line. The trailing comments after `aslsDefault` and `aslsProgramConfig` re-align to the longest line in that block, which is the `aslsFormMetrics` line. That line and the `aslsRecentLists` line keep their current layout. The numbers in those comments (40, 2, 56, 104) are documentation of the byte values and must stay exactly as they are. Nothing about `constexpr`, `inline` or parameter order may change. Default arguments and pure-virtual markers such as `= 0` on `ReadValue` and `WriteValue` must come through intact.

The formatter settings themselves probably need adjusting so that a later run reproduces this layout rather than undoing it. Their exact location still needs a look. Any continuous-integration format check would need to use the same settings.

For verification, there is no new behaviour to test. The project should build cleanly, and the existing tests for storage reads and writes should pass unchanged. That includes the tests that check the current location is restored after a location-taking call, even when it fails. A useful check is that running the formatter again over the tree produces no further changes, which pins down that the layout is stable. A review of the result should also confirm that only whitespace and line breaks differ.